The player's core loop wakes every millisecond even when there is nothing to do, such as when sound is already far enough ahead or the next picture is not yet due. This wastes CPU and power during ordinary playback. It should sleep until something can actually change, while sound and pictures still stay in step.

Right now the core thread calls SDL_Delay(1) on every pass. Most steps find the ring already filled far enough ahead and no picture due, so nearly every wake-up is wasted. The point at which work can appear is when the audio device takes its next block from the ring. The render layer already records device_ticks_ns under audio_mutex and knows obtained->samples and sample_rate, so it can work out when the next pull is due. I'm adding a render query that returns the milliseconds until then. It returns -1 when the renderer isn't set up, no tick has been recorded yet, the pull time has already passed, or the gap is more than two periods away, since any of those means the estimate can't be trusted.

The core can then sleep one millisecond past that point, capped, and fall back to a short fixed delay when the answer is -1 or a pause has been requested. I prefer this to simply raising the fixed delay, because a fixed longer sleep would drift against the device's own timing. Steps that do real work, such as starting, buffering, writing audio or showing a picture, should set a flag so the loop comes back after one millisecond. Tests should check that the query gives -1 before the first device callback and after a stall, and that the value never goes above one period.